The DPI tests no longer build. The page table in the test that checks page controls declares narrow `const char*` names but fills them with wide literals such as L"文本切割". The engine's page and text interfaces work in wide strings, so these names need to be wide too. The same narrow/wide mix appears across the other skin test files. I want every test source to compile again and to use wide text consistently. Failure messages should still read clearly, including the Chinese page names, so a broken layout or colour check stays easy to diagnose.

The test that checks page controls builds a table of `std::pair<const char*, Window*>` and initialises it with wide literals: L"文本切割", L"文本替换" and L"皮肤设置". A `const wchar_t*` cannot convert to `const char*`, so this file fails to compile. The page names are then passed to `engine->SelectPage(main_, name)`. Other tests pass the same names as `std::wstring`, so the engine side is probably wide already and only the test's declaration is wrong. The fix that matches the literals is `const std::pair<const wchar_t*, Window*>`.

The same pattern shows up in the neighbouring test files. There are `const char*` loop variables and arrays such as `kPageNames` and `kNames` holding L"..." literals. `Element` takes `const char* text` but is given Chinese status and tab text. Case structs have narrow fields next to wide ones. So this is not a one-off typo. The test code is being brought in line with a wide-string API, and these files all change together.

That leaves the question of the things in this file that do compile today. The `Probe` struct's `where` field is `const char*` with plain narrow descriptions, and the streamed separators in `ExpectRect`, the probe check and `NoCaptionIsCut` are narrow. I could leave them alone, since gtest's message stream accepts both. But a half-narrow, half-wide file is exactly what produced the broken table. I am making `Probe::where` a `const wchar_t*` with L-prefixed descriptions. I am also making the streamed separators wide: ": ", " instead of ", " at (", " is ", " wide in " and the rest. That way every piece of text in the file follows one convention. gtest's `Message` has overloads for `const wchar_t*` and `std::wstring` and converts them to UTF-8. Failure output therefore stays readable, and it gets better for the Chinese page names, which would otherwise never reach a narrow stream intact.

There are edge cases to check. `Describe(const RECT&)` returns `std::string` and stays narrow. Mixing it with wide separators in one message is fine, because each piece is converted separately. In `NoCaptionIsCut`, the type of `name` is declared elsewhere in the test. Whatever it is, streaming it next to wide literals still works, but I should look to be sure it is not a narrow buffer holding converted text. The probe message mixes `std::hex` with `COLORREF` values and wide literals. The manipulator applies to the integers regardless of the literal width, so the hex formatting is unchanged. Probe coordinates, colours and tolerances are untouched. I am not changing any assertions, only the types and literals around them.

Outside this file, every test and benchmark source that hands page names, element text, dialog file names or filter strings to the skin API needs the same treatment. The `Element` helper's `text` parameter becomes wide, along with the `ShowMessageBox` first argument, `CompleteFilter` and `BrowseForFolder` case tables, and the `std::wstring("C:\\a.txt")` construction. `SCOPED_TRACE` strings can go wide for consistency, since gtest accepts them too. I should search the test tree for any remaining `const char*` next to L-prefixed literals.

The proof is that the whole test target compiles, and that these tests still pass with identical expectations, since no behaviour changes. A quick check worth doing is to force one of the page-control expectations to fail and read the output. The Chinese page name should appear intact in the failure message. That confirms the wide names and separators reach gtest's output properly.